The main configuration window class has grown into one long, flat list of member variables with type-prefix names: widgets, menus, battery figures, bus report flags, OSD channels and language data all sit side by side. The window also carries the per-page display code, such as showing the DPI stage, polling rate and lighting mode the mouse reports. This makes the class hard to read and hard to change safely. Members should be grouped by what they belong to, and page display logic should live with each page, with the behaviour and public accessors staying exactly as they are.

Today the window keeps everything as separate members: m_pModelBtn, m_pBattery, m_pCharging, m_pConnection and m_pFirmware for widgets; m_pModelMenu and m_pTray for menus; m_bBatteryReported, m_bStatusReported, m_BatteryReport and m_bBatteryWatched for what the mouse has told us; m_iConnectionState, m_iBatteryLevel, m_iBatteryFull and m_bCharging for battery display; and m_pOsdHandOff, m_pOsdSocket and m_pNotifications for the on-screen display. The slots that react to the poller, slotRefreshDPIStage, slotRefreshRate and slotRefreshLightMode, call showReportedDpiStage, showReportedRate and showReportedLightMode on the window itself, so page-specific drawing is mixed into the main class.

I will gather these into small aggregates named after their concern: m_Ui for widgets (modelButton, batteryBar, charging, connection, firmwareButton, and also slotButton, nameEdit and the tabs), m_Menus for model, tray and the other menus, m_Bus for report flags and the raw battery report, m_Battery for level, full, charging and connectionState, and m_Osd for handOff, socket and notifications. The constructor's language fields go into m_Lang, and the follow-slot thread state into m_Follow. Grouping keeps one class but makes the ownership of each field obvious, without a risky split of the state machine that handleDeviceChange, the poller slots and the constructor all share. Moving the whole battery or OSD handling into separate classes is tempting, but it would touch far more logic at once. I would rather keep the renames mechanical.

The page display calls go to page objects reached through performanceTab() and lightingTab(). Those objects come from a buildPages step the constructor runs early, while the real page content is probably still built lazily on first show. The lighting page is ensured in the constructor, so showReportedLightMode always has a built page. For the performance page I still need to check that showReportedDpiStage and showReportedRate behave when that page has not been shown yet. They should either store the value or update nothing, and they must not crash. The OSD text and the writes to workingSet stay in the window, since they do not belong to a page.

Behaviour must not change. In slotRefreshBatteryStatus, the all-zero case still shows "MOUSE OFF", hides the charging label, stores three zero bytes as the report and marks the battery as reported. The normal path still compares the new level against the stored one before writing, and still sends the low-battery notice only when the battery is watched. recomputeConnectionIcon still shows the bar only when batteryBarVisible holds and at least one mouse is listed. The device-loss path in handleDeviceChange still clears both reported flags.

Other places have to follow. The header's accessors (modelButton, batteryBar, trayIcon, connectionIconState, batteryLevelShown, isFollowingSlot and the rest) must now read the grouped fields. The constructor and this file need the includes for the new page headers, and the profile code that uses the slot button and name edit must read the grouped fields. Any remaining use of an old name will fail to compile, which helps make sure the sweep is complete.

Tests should pin down that the public accessors still return the same widgets and values, that a zero battery report yields the mouse-off state and a three-byte zero report, and that a normal report updates batteryLevelShown and the bar value (100 when wired). They should also check that DPI, rate and light-mode reports still reach their pages, including a DPI report that arrives before the performance page has been shown.